The document window does everything itself to get page pictures on screen. It keeps the image cache, the render queue, the page-view ticket and the pending thumbnail tickets, it builds render requests, and it turns failed renders into placeholders. That tangles picture plumbing with the window's editing, crop and superimposition logic. It also makes the picture behaviour hard to reason about or test on its own. The picture handling should be its own piece with a small surface. The window should only ask for a page's picture and react when one arrives. What users see should not change.

The window controller now owns a shared ImageCache (created empty and sized later by fitImageCacheToWindow), a RenderQueue, a pageTicket_ for the large view and a QHash of thumbnail tickets keyed by page index. pageRequest builds a PageRenderRequest from the crop record. imageRendered and imageFailed are wired to the queue. knownPicture answers from the cache or returns a placeholder for damaged pages. startRenderQueue clears the cache and makes one DocumentRasterizers maker. That maker feeds the queue, the ContentFitter and SuperimposedPages, so drawing and measuring share the rewritten copy of a file the renderer cannot read on its own.

I want one GUI-thread object, PagePictures, to own all of that. The header then carries a single unique_ptr<PagePictures> and one pictureReady(index, Use, image) slot connected to the object's signal. It no longer carries the cache, the queue, the tickets, the forward declarations of ImageCache and RenderQueue, or the include of PageRenderRequest.h. The Use enum separates Page from Thumbnail, so the window still knows whether to refresh the big view or a strip item. Moving only the cache out would leave the ticket bookkeeping split across two places. Keeping the maker inside PagePictures and exposing it through maker() preserves the single shared maker. startRenderQueue should call restart() and then hand maker() to the fitter and superimposer.

The edge cases are the ones the window handled implicitly. Nothing may be drawn before the first restart(), and queue_ is null until then. restart() has to forget thumbnail tickets and the page ticket along with the cache, because stale tickets from an old queue must not match new renders. Placeholders go into the cache like pictures, so a broken page is not retried until its boxes change. The page view keeps only the newest request, and dropPageRequest() covers the spots where the window used to zero pageTicket_ directly. Those call sites, and every use of cache_, queue_ and thumbnailTickets_ in the source, need rewiring. fitImageCacheToWindow should go through fitCacheTo.

Tests should pin down a few behaviours. picture() returns a null image and emits pictureReady exactly once per thumbnail request. A second ask for the same pending thumbnail does not queue it again. A newer page request makes an older page result be ignored. A failed or damaged page yields a placeholder of the requested pixel size that is then served from cache. restart() discards earlier pictures.